The kill harness never tests a kill during a scan that is followed by a start of a newer version. That start moves the old library aside as a backup. We need to know that the backup holds exactly what the killed library had committed, and that the fresh library is whole. A torn upgrade could lose a user's collection.

Right now the operations table has one "scan" entry. Its work is an inline lambda that calls ScanFolder on the shared "music" path and returns true. The harness kills that work at random points. The driver's checks then only look at settings, the library and the next start of the same version. To test the upgrade path, I want a second operation that does the identical scan and differs only in its check. So I am lifting the lambda into a named scanMusic function. Both the "scan" and the new "upgrade" entries will use it, with prepareScan and alwaysReady, and I will not copy the body.

The check has to know which operation ran. So the driver's check command will take the operation name like prepare and run do, and checkKilledFolder will branch on "upgrade". There it counts the committed Files rows from a copy of the library and its WAL, because opening the real library would write the log back first. Then it forces an old stored version and starts the current one. A test should pin down four things: exactly one MP3-*.mdb backup, that backup passing its integrity check, the backup's file count equal to the committed count, and the new library holding 0/25/1 and passing its integrity check. The harness's default operation list needs "upgrade" too.